Opening something that is not a game through the game-file loader still "succeeds". A text file or a mostly damaged file is repaired record by record and shown as a game of nonsense positions. A file of zeros shows empty boards. A file shorter than one position loads with nothing in it and no explanation. Such files should be refused with a message, and the board the user loads into should stay as it is.

Today `load` divides the file into `RecordSize` chunks and copies each into a `Style12Record`. It runs `repair` on each one, counts the repaired ones and appends every record. Nothing ever decides that the file as a whole is not a game. When `whole` is zero, the loop never runs, so the caller probably gets no records and an empty error. I'll add an explicit error for that case that includes the byte count. For the rest, I can't refuse on the first repaired record, because repairing an occasionally damaged record in a real game is the point of `repair`. So I count the records that are "no position" and refuse when they are more than half of `whole`. Exactly half still loads. A repaired record counts. So does a board with every square `PieceCode::Empty`, because a zero-filled file passes `repair` untouched yet no game reaches such a position. On refusal I clear `records` so no caller shows a partial load.

The existing repair test writes a single damaged record, and that file would now be refused. It has to wrap the damaged ply between two good ones and expect three records with no error. A new data-driven test should cover these files: empty, 189 bytes, repeated text, 570 zero bytes, and two of three plies damaged. Each should give empty records and a non-empty error.